The test helpers still define a random-noise byte generator that no test needs any longer, along with the include it depends on. The file should carry only helpers that are actually used. Dead helpers confuse readers and keep an extra dependency around for nothing.

The helper `noise(bytes, seed)` builds an uninitialized QByteArray and fills it with `QRandomGenerator(seed).fillRange` over `bytes / 4` quint32 words. Any trailing bytes beyond a multiple of four are left uninitialized. Presumably the tests that fed noise data into the code under test have moved to other inputs or been dropped. So the function is probably dead now, and `<QRandomGenerator>` is included only for it. I will remove both rather than keep the helper "just in case". Keeping it would also mean keeping that quiet uninitialized-tail quirk, and nothing would exercise it.

Before deleting, I still need to grep the rest of the test file, and any file that might share these helpers, for calls to `noise(`. I also need to check that nothing else uses `QRandomGenerator` through this include. If a caller remains, the build fails. No new test is needed: the existing suite compiling and passing is the check that nothing depended on the helper.